The window-level tests seed the simulated printer's stored settings with bare nested brace lists such as {{1, 3, 1, 2, 1}}. These only say the five values, not what they mean. They also stop compiling cleanly once the settings type behind SetSettings changes shape. I want the seeding in these tests to read as a plain statement of what the printer holds. It should also be shared with the other application tests, so the tests don't break each time the settings type changes.

Right now each test hands SimulatedPrinter::SetSettings a double-braced initializer. That only works because it matches the aggregate layout of whatever settings type the simulator stores. It is also shape-dependent. The same literal pattern is repeated in the connection tests here and in the application tests, e.g. LaunchShowsWhatThePrinterHolds and ConfirmedResetRestoresTheDefaults. The surrounding code is moving from fixed per-setting fields toward a per-kind collection: CUsbCom now takes a SettingWidgets list and looks controls up by protocol::SettingKind. So the stored settings type is probably changing too, and a raw brace list tied to its layout is the wrong thing for a test to depend on.

I'll add one shared helper in tests/support, PrinterHolding, that takes the five values in the existing order and builds whatever SetSettings expects. Both test files will include it. The five arguments keep the order and values they have today: power-on, auto power-off, network, info print, command mode. The expected fields stay unchanged; for example, the 1,3,1,2,1 case should still show PowerON_ON, "30", NetworkSet1_2, InfoPrint_2 and Command_2. That is the check that matters. The existing assertions already pin the behaviour down, so if the helper maps values to the wrong kinds, those field comparisons will fail.